Several update tests each compute the expected SHA-256 of a published build themselves, in slightly different ways. I'd like one shared way to get the digest the registry publishes. I'd also like it pinned against known published values, so that a fault in the hashing can't hide behind tests that expect the same wrong answer.

In the update-window test, the expected digest of the published build is made by building a Sha256, feeding it the build text and taking hex_digest inline. The apply-update test does the same inside its download helper. The service test has its own private sha256_of in an anonymous namespace. That is three copies of one thing. Worse, every expectation goes through the same Sha256 class the service uses, so a bug there would make both sides agree and the tests would pass. Making the other test's private helper public would still leave the copies in two other places. So I'm moving sha256_of into the shared test support, declared as returning 64 lower-case hex digits, and the update-window and apply-update tests stop including sha256.hpp.

Because every test now trusts that one helper, I'm adding a known-answer test in the service tests. It checks the empty string and checks "abc" fed in two pieces, which also covers split updates. Other tests that still build digests by hand probably need a look.